The totals-only sheet labels its rows differently from every month grid: "Janeiro" and "Total" instead of "01-Jan" through "12-Dez" and "Totais". The sheet should use the same month labels and a "Totais" row, so users see one consistent naming and tests can pin it down.

Today the totals-only filling ("2)SÓ OS TOTAIS") draws its rows with full month names padded to a width, like "Janeiro  │", and a closing "Total    │" row. The month grids elsewhere name their rows "01-Jan", "03-Mar", "12-Dez". The frame's own wording hints the sheet should look like those grids, so the sheet's rows should reuse the grid labels and end with "Totais". The code that builds the row labels still needs a look. Ideally the sheet takes its labels from wherever the grids get theirs rather than keeping its own list, so the two cannot drift apart again.

Once the labels change, the tmux tests that step through this sheet expect new text. Cells appear as "01-Jan│ 5.000,00" and "Totais│ 5.000,00" on the titular's sheet, and as "01-Jan│ 2.000,00" and "Totais│ 2.000,00" on the dependant's sheet. In the page-painting test I check for "│01-Jan│", "│03-Mar│", "│12-Dez│" and "│Totais│" with the box borders on both sides. That pins down the first month, a middle one, the last one and the totals row, and shows each is a whole cell rather than a loose substring. The check uses term->showed, so it passes if any snapshot shows the label, and a failure prints all snapshots. The total is still asked as "Totais INSS" below the sheet, and that assertion stays as it is.